Importing a bookmark file that has no folder lists, such as an export from a bookmark service, brings in the links but drops the note written under each one. Those notes should come in with their links, without folders, so nothing the user wrote is lost.

When ImportBookmarkFile decides the file has no list structure, its final else branch runs Plain(). That walks every tag, pulls the href out with HrefOf, and calls Add with an empty description, so any text after an anchor is thrown away. Structured() already tracks afterAnchor and gathers descriptions. I suspect that with no list tags its folders vector simply stays empty. If so, Structured() can serve both kinds of file, and I can call it in that branch and delete Plain() instead of teaching Plain() to read descriptions as well.

Before relying on that, I need to check that Add and the target cope with an empty folder path. I also need to check that Structured() starts cleanly from wherever the stream sits after the rewind that the earlier branch probably does. A refused link should still end the import early. The comment above Structured() talks about returning false, but the method is void, so I'll reword it to describe the refusal and the list-less case. A test should import a list-less file whose anchors are followed by notes. It should check that each link keeps its note, that no folders are made, and that pass.count matches the number of links.